Two behaviours in the launcher window are wrong. First, when an item is carried out of an open folder, every pointer move outside the folder's grid still reaches the folder as a grid drag. The folder therefore keeps treating the pointer as having come back, and the item never properly leaves. Second, if Alt is held (which wiggles the icons into edit mode) and another window then takes the keyboard, the Alt release never reaches the launcher. The launcher stays stuck in edit mode. Both should behave as the user expects: an item dragged off the folder is off it, and switching windows ends the Alt hold.

In `mouseMove`, a press that started on the grid forwards every move to `session->gridPointerDragged`, offset by `gridFrame().origin`, wherever the pointer is. That is fine for the main grid, but not while a folder is shown. Elsewhere the folder is told separately that the carried item left its area. Each later grid update then contradicts that and reads as the pointer returning. So I skip the grid update only in the exact combination `dragRunning() && showingFolder()` with the location outside `gridClip()`. A plain press on the grid with no drag under way still gets every move, and so does a drag over the main grid with no folder shown. I prefer gating here over teaching the session to ignore out-of-bounds points, because the window is the one that knows the folder's clip. I still need to confirm where the "left" notice is sent and that it fires on the same condition, so the two never both speak for one move.

For Alt, `LauncherSurface::changeEvent` already cancels a drag through `cancelDragFromWindow` when `ActivationChange` arrives and the window is no longer active. The key release happens in the other window, so the launcher never sees it. Treating deactivation as a release, by calling `updateOptionHeld(false)` next to the drag cancel, is the smallest fix and reuses the normal release path. If Alt was not held, the call should be harmless, though I should check that `updateOptionHeld` does nothing when the state does not change.

Tests should pin both down. One activates the launcher, presses Alt, and checks edit mode is on. It then activates a second widget and checks that edit mode ends once the scheduler runs. The other drags an item out of a folder and checks whether the shown grid keeps a cell for it, either its own or a placeholder. The remaining edits are formatting only: the title field's style sheet, the `still` condition wrapping, and the include order and line wrapping in the test file.